The report preview's own windows (Pages to Print, Jump to a Report Page, Change the Report Display) and the Progress window look wrong under the Qt toolkit. A prompt's Alt key goes to whichever input has the next control number, not the input that follows it on screen. A prompt with nothing to label shows a literal "&". Text meant to be centred sits at the left. The progress bar prints its own percentage beside the window's wording. An image whose stock picture is unknown should simply stay empty. These windows should match the layouts they describe.

Right now BuildControls links mnemonics by control number. For each QLabel whose text has a mnemonic, it looks up the next entry in win.controls by number with upper_bound. If that control is an Entry, Spin, List or Combo with a widget, the label switches to AutoText and gets that widget as its buddy. Otherwise the label stays PlainText, so "&Page:" shows the ampersand. Control numbers in these dialogs do not follow the visual order. A prompt numbered 4 may sit before a spin numbered 1, so the link either goes to the wrong input or is never made.

I want to walk win.layout.controls instead, because it holds the order the window was laid out in. For each Text control with a mnemonic, I check the control right after it in that order. If it is one of the four input kinds and has a widget, that widget becomes the buddy. I considered sorting the map by position, but layout order is what the window author wrote down, and it needs no geometry rules. I also require order[i].kind to be Text, so a QLabel built for some other kind is not caught by this.

When no input follows, the prompt should show its text without the mark. It stays PlainText, so I strip the marks myself with a small helper in the anonymous namespace. An "&" followed by a character is dropped and that character is kept, so "&&" becomes one "&". A lone "&" at the very end stays as it is. That gives "Rock & Roll" from "Rock && &Roll", and "Page:" from "&Page:". One edge: I look up controls with win.controls[number], which inserts an empty entry if the number is missing. Every layout control should have been built by then, but that is worth a check. A following input whose widget is null now leaves the prompt stripped rather than left unchanged.

Three smaller display fixes belong here. A Text control with l.centred set gets horizontal and vertical centre alignment. The QProgressBar hides its text, because the window gives the percentage in its own words where it wants one. For pictures I add Impl::PictureImage, which returns a null QImage when Picture resolves to an empty path, as it probably does for an unknown stock name. That keeps QImage from ever trying to load an empty path. The Image build case currently skips SetPicture when l.picture is empty. I will call the helper there without the guard, and also in SetControlPicture, which has no guard today. The declaration goes in the Impl struct next to Picture.

Apart from this file, the screenshot driver will open these dialogs and both progress windows. It will also register a "~EXP_PDF.ICO" stock picture with a new PDF icon, so the preview toolbar has its art.

The test should build a dialog in which a "&Page:" prompt numbered 4 is followed in the layout by a spin numbered 1. It should assert HasBuddy on the prompt, which pins the rule to layout order and not to numbers. A last prompt "Rock && &Roll" with nothing after it should show "Rock & Roll". That covers both the escaped ampersand and the dropped mark. The existing check that "Z&oom:" keeps its buddy has to keep passing.